Every output file the tool writes is examined again after it is created, only to record its identity, even when nothing will ever use that record. In a run over a single file, that is wasted work on each new output. Writing an output should be able to skip that extra look when the caller has no use for the identity. The checks that keep an existing input, FIFO or device from being emptied must still apply.

Today open_output on POSIX creates the file, then always fstats the descriptor to fill in the identity, even when the file was just made and cannot be the input, a FIFO or a device. On Windows it always asks the handle for its id. create_and_write then copies out.id into *id. The guard stores every written id so that a tree search does not scan its own outputs. A single-file run never needs that record, so the stat is a call with no purpose. I plan to add a trailing want_id parameter that defaults to true. When the file is newly made and want_id is false, the POSIX path keeps the descriptor and returns straight away. The Windows path skips file_id_of_handle. In both cases *id holds whatever out.id holds. A name that is already there still goes through the existing checks, because refusing the protected input is the point of those checks. The guard gains a remember switch, and the callers pass remembers_written() through. I choose a default argument over a separate function so that existing callers keep their behaviour.

The test pins this down. It runs every case of what already exists at the output name with want_id both true and false. The file is written or refused exactly as before, the input is untouched, and the contents are right. Only with want_id true does it compare the recorded identity against file_id_of.